The analysis window takes too long to show. Everything on the page is built before the first frame: the results table, the charts, the annotation tools, and the language and recent-file menus. I want the window to appear sooner, with the heavy parts filled in right after it is drawn and the two menus created only when someone first opens them. Users should notice no change in behaviour. The menus must still open and work. Esc must still close an open menu before it drops the chosen tool. A message box must still answer Esc itself.

Today the window test's initTestCase waits only until the window is exposed, then starts looking items up by name. The screenshot tool that drives the same window works the same way. Both rely on the whole page, table, charts and annotation bar included, existing once the first frame is up. The menus are probably plain children of the page, so they exist from the start too. That is the work I want to move out of the startup path.

The plan in the QML is to build the results table, the charts and the annotation tools just after the first frame. The page item, pageImage, will expose a partsBuilt property that turns true once they exist. The language and recent-file menus will only be created the first time their buttons are clicked. I prefer one flag over having every caller poll for each deferred item. A single readiness signal covers all the parts, and the test and the screenshot tool need the same wait. In the test that wait is a QTRY_VERIFY in initTestCase. The screenshot tool gets a qWaitFor with its existing kWaitMs timeout and a clear failure message if the parts never appear. Other places that reach into the page before it settles may need the same wait; that still needs a look.

Lazy menus change where Esc goes, and that is the subtle part. The window probably handles Esc itself to put the current tool down. A menu created on demand has to take the key first while it is open. The result should be that one Esc closes the menu and leaves the tool chosen, and a second Esc clears the tool. A message box opened while a tool is chosen must keep answering Esc with its first button. It must not also drop the tool.

The new test, menusAreBuiltWhenFirstOpened, pins all of this down. First it checks that no languageMenu object exists before the button is clicked, which proves the deferral is real. Then it clicks the button, waits for the menu to report opened, and clicks the entry at index 1, which must read "English". It confirms the language switched and the menu hid. It then switches back to Chinese with switchLanguage("zh", true) so later tests see the language they expect. For the recent menu it reveals the button, opens the menu, and checks that the first entry is recentFile0.

Next comes the Esc order. The test sets AutoLane on the image view and presses Esc once; the menu must close while the action stays AutoLane. A second Esc must bring the action to AnalysisActionNone. For the message box, it calls show on msgBox with one "OK" button. It waits for the box to hold active focus, presses Esc, and expects exactly one buttonClicked with index 0 while AutoLane is still set. Afterwards it resets the action so the remaining tests start clean.

Two edge cases shape the test. A file dialog from an earlier test can still be the active window, so key clicks would go there; the test requests activation of the main window and waits for it first. The last test closes the window, so the new slot has to be declared before grayOptionsAreKeptWhenTheWindowCloses. Menu entries are reached through the menu's itemAt, and the English one is clicked at its centre in scene coordinates. That exercises real pointer delivery into a menu that did not exist a moment earlier.